Saving the room's layout after a move of many items stalls the interface, because the large layout is encoded into JSON on the main thread before the write is handed to the background writer. Encoding should happen off the main thread, and the caller should still get the resulting bytes once the write is reported.

Today JsonWriter::write takes finished bytes. The worker in m_pool only calls JsonFile::write with them, then queues a Finished record, and report() hands back the written flag on the main thread. The encoding itself stays with the caller on the GUI thread. For a layout of thousands of floor positions that step is probably the slow part. Moving only the disk write off the thread does not help. I will add an overload that takes an encode callable returning std::optional<QByteArray> and runs it inside the same pool task. An empty result means nothing is written and written is false.

Callers probably keep the bytes as a record of what is on disk, so the done callback receives them. Finished gains a doneWithBytes and a bytes field, and report() calls whichever callback is set. m_pending is counted on the calling thread exactly as in the existing overload, so isWriting stays correct. Because encode runs on the worker, it must capture copies and not live room state. Tests should cover three things: an encode that returns nothing, which leaves the file untouched and reports false with empty bytes; that the bytes handed to done match the file; and that the order of writes to one path is kept.